The device configuration window sends its identity and slot-list requests straight onto the shared line and picks out its reply itself. Meanwhile other windows' cycles can still put requests on the line. The config window should wait its turn and receive only its own reply.

Today sendRequest resets ReplyRetries, starts the window's own timer and calls Daten_Transfer directly. checkReply(replyTimer, functionCode) stops that timer. It accepts the frame only if RxCount is non-zero, the unit matches SlaveAddress and the function code masked with 0x7F matches. Otherwise it restarts the timer until RetryLimit is used up. Nothing stops this request from colliding with another window's outstanding exchange. The transport is gaining a first-come queue that hands each reply to the Exchange that asked. So this window should own an Exchange too, as the AnaIn32 parameter window does, rather than keep its own matching logic.

The Exchange binds to d and a retry counter by reference. That is why ReplyRetries becomes int, matching how the other window passes TickCounter. exchange_ is declared after ReplyRetries, so the counter it binds to is already constructed. checkReply loses its timer and function-code parameters because the exchange holds that state. The constructor turns on the unit check so that a reply from another unit counts as none. An Idle tick, where nothing was asked, should return Waiting without clearing ConfigValid. Tests should pin down three things: a reply from a foreign unit is ignored, the timeout is logged once retries run out, and stray ticks are harmless.